The helper that starts tavri-run in the front-end tests cannot yet reproduce several situations that the front end now has to handle. It cannot send SIGQUIT under its default action, and it cannot set a file-size limit with SIGXFSZ at its default. It cannot point standard output at a chosen descriptor. When the tests run as root, it cannot run tavri-run as an ordinary user, so folder permissions never apply to the run. Tests need all of these to check that the working folder is removed and the right status comes back. Every run must also leave no core file.

Today Start_Front_End forks and, in the child, resets SIGHUP, SIGINT, SIGTERM and SIGPIPE to their default actions. It then applies the caller's ignored signals and clears the signal mask. Standard output always goes to a file in the capture folder, and standard error goes to the capture folder unless the caller gives a descriptor. It changes into the run folder, optionally removes that folder and sets TMPDIR, then execs TAVRI_RUN_BINARY. Nothing touches resource limits, and the run always has the test program's own user.

The front end now treats SIGQUIT as a stop signal. It also ignores SIGXFSZ next to SIGPIPE while its working folder stands, so a write past ulimit -f fails instead of killing the process. To test that, the child has to start from a known state. SIGQUIT and SIGXFSZ join the signals reset to SIG_DFL, so an inherited ignore cannot hide a bug. The default action of SIGQUIT dumps core. A core file in the run folder would break the check on its exact entries and slow every run. So I set RLIMIT_CORE to zero for every run, not only the SIGQUIT ones. The file-size limit is a new start field that is off at -1. When it is set, both the soft and hard limits get that value, and a failed setrlimit ends the child with 126, like the other setup failures. That way a test never mistakes a missing limit for the behaviour it checks.

Standard output gets the same optional descriptor that standard error already has, so a test can put it on a closed pipe. The choice is made in the same way as for standard error: use the descriptor if it is zero or more, otherwise open the capture file.

Running as an ordinary user matters for cases where a folder's permissions must refuse the run; root ignores them. I only drop when the caller asks and geteuid() is 0. Otherwise the run stays as it is, and probably the test decides what to expect from that. The catch is that the build folder may be reachable only by its owner, so after the drop the user could not exec TAVRI_RUN_BINARY or load libtavri.so. Changing the build folder's permissions would be intrusive. Instead I copy both files once into a static scratch folder, open it for everyone to read and enter, and point LD_LIBRARY_PATH at it so the copy finds the library. The copy and the chosen path are made in the parent before fork, so the child does no filesystem work beyond what it already did. The drop itself goes through Drop_To_Unprivileged_User. I expect that to sit with the other test helpers, and I still need to check where it is declared. It comes last, after chdir and setenv, so the setup still has root's rights. A failure there also ends the child with 126.

With_Placeholder and Entries_Of do not belong to starting the front end. I take them out of this file and its header, along with the algorithm include that only the sort in Entries_Of needed. The signal tests still call Entries_Of, so it has to be declared in a more general helper, and I still need to check that. sys/resource.h comes in for setrlimit. The header comment has to name the new default signals and the absence of a core file.

Tests should pin down several things. SIGQUIT stops a run, with the signal as its status, in both the short-name and deep-link cases. An ignored SIGQUIT stays ignored. A run under a small file-size limit removes its working folder before failing. Standard output on a closed pipe ends nothing early. Runs as root with the option set are refused by folder permissions, as an ordinary user's would be.